A TIFF whose red, green, blue and mask planes are stored separately, as 1-bit G4 fax strips, always ends up as 32-bit direct colour. Today a tiny file can claim a width far too large for that, and the reader still sets aside the strip buffer, the record and libtiff's per-width codec state before it fails. Such pictures should be refused with RASTER_ERR_INVALID_SIZE before any of that memory is taken, whatever their data. The widest picture that fits should still go on to read its strips.

Right now, DecodeTiff checks only that scanline × height × planes does not overflow, then calls CheckDataCanFill. For 1-bit planes the scanline is about an eighth of the width, so a huge width passes both checks. Only later does the reader find out that the direct-colour record cannot hold the picture. By then it has allocated the zero-filled strip buffer, and libtiff's fax codec has taken state sized by width. I want a check right after CheckDataCanFill that works out the direct depth every use of the record converts to: the source depth if it is already 24 or more, 32 for a colour cube with more than three planes (alpha or the mask's transparent entry), and 24 otherwise. It then sizes the row with RasterRowBytes in the current layout and the block with RasterBlockBytes, and refuses with RASTER_ERR_INVALID_SIZE when either fails. Checking at the record allocation instead would come too late, because the strip and codec memory would already be spent.

The tests need a builder for these planes, with compression 4, planar configuration 2, rows per strip 7 and unassociated alpha. It can also spread the strips one row each across offsets past the file's end. A small helper that repeats one pixel builds the expected output.

The test should pin down four cases. First, a 1000-wide picture reads as 7000 pixels of grey 127 with alpha 0. Second, a very large width is refused. Third, and most important, the boundary: 76,695,844 pixels × 4 bytes × 7 rows stays within 2^31 − 1, but one pixel more does not. So 76,695,845 must give RASTER_ERR_INVALID_SIZE. 76,695,844 with its strips past the end must get through the size check and fail on the strips with RASTER_ERR_READ. At 4 bytes a pixel, row padding does not move this boundary in either layout.